When the workflow list takes the keyboard focus by Tab, nothing on screen shows it. The list deliberately makes no row current on focus, so no row is highlighted and the user cannot tell where the keyboard is. The focus should be visible without picking a workflow.

The workflow list is a QListWidget subclass that overrides focusInEvent. When it is focused with no current row, it takes the focus without making a row current, so the Execute button never gets a workflow nobody picked. The cost is that the usual cue, a focus rectangle on the current row, never appears. I want the list's own frame to carry the focus instead. I'll use a stylesheet on the constructor: a 1px mid-coloured border with 1px padding normally, and a 2px highlight border with no padding under :focus. That way the rows keep the same room whether or not the list has focus, and nothing shifts when the user tabs in.

The test should fix both states. First focus logList and check that the list's frame colour, sampled at its left edge halfway down, is not the palette's Highlight colour. Then give the list the focus with the Tab reason, confirm nothing is picked, and compare the frame to Highlight. Reading the pixel from a grab() tests what is actually drawn rather than what a property claims.